A host that drops our plug-in and loads it again, over and over in one long session, slowly loses memory. When the module unloads, the FFTW library it pulled in goes with it if nothing else in the process holds it. Each reload then builds FFTW's planner and wisdom again from nothing, and the old ones are never given back. Loading and unloading the plug-in repeatedly should leave no memory behind, and the module should still process correctly each time it comes back. Other FFTW users in the same process must not be disturbed.

Today makeFftwPlan runs fftwf_make_planner_thread_safe once, through a function-local once_flag, before it plans. FFTW keeps its planner and the wisdom from every measured plan in libfftw3f's own storage. That state lives as long as the library is mapped, not as long as our module. If the host unloads us and nothing else references libfftw3f, the dynamic linker unloads it too, and the planner (over 100 KB) is lost on every cycle. Making the planner thread-safe also routes libfftw3f's calls through libfftw3f_threads' lock for every user in the process, so that library has to stay loaded as well. fftwf_cleanup is not an option: it would free plans belonging to any other user of the library.

My approach is to pin both libraries for the rest of the process once we first plan, which matches any host that links FFTW itself. For each library I use dladdr on one of its functions to find the file, then call dlopen on it with RTLD_NOLOAD | RTLD_NODELETE. I pick fftwf_plan_many_dft for libfftw3f and fftwf_make_planner_thread_safe for the threads library. One edge case matters: if FFTW is linked statically into our module, dladdr returns our own file, and pinning it would keep the module from ever unloading. So I compare dli_fbase against the base address of our own code and skip the pin when they match. The pinning and the thread-safe call go together in one once-only function, readyFftw. It has to run at the top of makeTransform, before the first fftwf_alloc_real or plan, so the old once_flag inside makeFftwPlan goes away.

A test should load and unload each bundle many times in a process that links neither JUCE nor FFTW itself, so nothing else holds the libraries. It should check three things. The module's file must be gone from /proc/self/maps after each close. Resident memory must not grow across cycles. And the reloaded module must still produce finite, non-silent output.